Copying and pasting text that carries readings is slower than it should be, and it grows worse with larger selections. When copying, the clipboard encoder looks up each reading's text again for every span that uses it and builds several temporary strings for each record. When pasting, the decoder interns the same reading text once per span, even when thousands of signs share one reading. Both directions should cost little per span, and the clipboard text format must stay byte-for-byte the same.

In EncodeClipboardReadings, every span first fetches ReadingTable::Text and checks it for emptiness or a newline. Only after that does it try_emplace into the numbering map. Each record is then assembled from four std::to_string temporaries joined with operator+. Readings are typically shared by many signs, so most of that work repeats. This matters more now that the line keeps one side entry per cell and Readings() builds a fresh vector of spans on each call.

I'll check the map first and touch the reading's text only when the ReadingId is new. That is also where the "r " line is written. A reading that is empty or contains a newline is still skipped and never numbered, so it gets rechecked on each of its spans, the same as today. Each record is written with std::to_chars into a local buffer, with the trailing space turned into '\n'. The output must stay exactly "line begin end number\n". I still need to confirm the 64-byte buffer bound against the real widths of the line, columns and reading number, because to_chars fails rather than writing past the end.

In DecodeClipboardReadings, I'll keep a vector of ReadingIds indexed by the decoded reading number, starting at kNoReading, and intern each number's text on its first use only. This relies on Intern never returning kNoReading, which probably holds but is worth a look. Tests should pin down four things: the encoded text is unchanged for a document with repeated readings, empty and newline readings are still skipped, encoding round-trips through decode, and all spans sharing a reading end up with the same id.